The settings tests leave several behaviours of the program's Data.ini handling unguarded. There is no test of the company logo at start-up. There is none of an untidy settings file edited by hand, none of changes made to the file by other pages while the program runs, and none of a write that fails at close. The logo picture also does not take its own size in the header. We want the logo shown at its natural size only when its file really is a picture. Untidy files should read as Windows reads them and keep every untouched byte. Edits made during the run must survive the close. A failed save must be reported and leave the file intact.

Today `TMainForm::readSettings` takes the logo path from `sPathLogo`. If a file is at that path, it puts `QPixmap(logo)` into `imgLogo`. That has two weaknesses. A file that exists but is not an image still gets a null pixmap set. And the label keeps its designed size, even when a real picture has a different size. I want to build the pixmap first and use it only if it is not null, then resize the label to the picture. Otherwise the label stays as it was. The test goes row by row: picture, not a picture, and missing. For the picture I can copy `PrintPapier.bmp` from the resources and expect 96×80. The other two rows should leave 273×169 with no pixmap. I'll put an accented, spaced name ("logo société.bmp") in the path so the cp1252 round trip of `PathLogo` is checked too. I'll also check that no message box appears and that `PathLogo` is written back unchanged at close.

Next I want a fixture of an untidy Data.ini. It should have mixed-case sections and keys, quoted values, blanks around names, and duplicated sections and keys. It also needs a comment in cp1252, a line without an equals sign, an unknown section, a very long value and an embedded NUL. The expectations follow the Windows profile rules. The first of any duplicated section or key wins. Surrounding quotes are stripped, so the quotes inside the value stay. The long value comes back as 2047 characters. The NUL survives inside the text. The quote's colours are missing from this file. So the run should report "'' n'est pas une valeur entière correcte." once, under the "Tambourelle" caption, and then carry on. After start the devis counter should be 8, with the Devis document checked.

Writing back matters as much as reading. At close only the lines of the keys we write may change. The comment, the stray line, the second `[entreprise]` section and the blank-padded unknown section must stay byte for byte. An existing key keeps its spelling, so `ENTREPRISE1` stays upper case. I still need to check whether the current `IniFile` writer edits lines in place or rewrites whole sections. This test will tell.

The journal page writes its CSV choice into Data.ini at once during the run. So the close must edit the file as it stands on disk then, and not a copy taken at start. I can show this without driving the journal page. I'll edit the file behind the program's back, turning `ChoixCSV` to 1 and appending an `[Ajout]` section. After the close, both edits must still be there, with the appended section still at the end.

The last case is a failed write. The `FileSizeLimit` helper already simulates a full disk in the text-file tests. Those tests are gaining a smaller-than-the-buffer row, because a small file fails only when Qt flushes its buffer. The same applies here, so a limit of 100 bytes must be caught wherever it fails. I expect exactly one error box with the caption "Tambourelle - Échec d'enregistrement". Its text should start with the sentence about "Data.ini" and end with the file's full path. The file must be byte-identical to before the close. The data folder must still hold its 10 files, so no temporary file is left behind. Whether the close path already writes through a temporary file and reports this way still needs a look.

The file gains includes for `QDir` and for the limit helper. Other test files move with it. The test environment no longer pre-creates the Desktop folder, because `SpecialFolder(0)` now creates it itself.